Reads with parameters, such as QueryFirst and recordset Open, are prepared again on every call, while parameterised writes already reuse a prepared statement. Repeated lookups should be prepared once and reused. Results must stay correct after a table's columns change, and a SELECT * must always show the table's current columns.

Today QueryFirst and CAdoRecordSet::Open each build a fresh forward-only QSqlQuery, so every parameterised read is prepared from scratch. RunStatement already takes cacheable writes from m_statements. I want the reads to share that cache through one connection helper that either hands back the kept query or the caller's local one. The caller has to read every row and finish the query before anything else runs on the connection, because the kept query is shared. Parameterless reads stay local, as writes do. Not every SELECT should be kept. A star list, whether bare, after DISTINCT, after a comma or as "t.*", would freeze the old column set, but COUNT(*) is harmless.

A schema change is the second problem. After ALTER TABLE, PostgreSQL refuses to run a prepared read whose result type has changed. So I clear the whole cache on any statement starting with CREATE, ALTER or DROP. That is coarse, but simpler than tracking which tables each statement uses. The tests should check three things. A repeated read is prepared once, counted in pg_prepared_statements. After altering the table, the kept read still returns its two columns. SELECT * picks up the added column.